When a clone or connection to the radio fails, there is nothing left to look at afterwards. Users need a Port menu with two items. "Check Connection" should test the port. "Keep Wire Log" should be a switch that saves the wire traffic of every clone and connection check to a file in their data folder, so they can send it in when a radio misbehaves. The switch should be remembered between runs.

Today the Qt window program makes the serial backend for the system and passes it to indProgram through datPlatformServices, along with the store, lock, screen, host, timers and clock. Nothing describes the ports themselves, and the program is never given a place to write a trace. The connection check will need facts about the system's ports. So I add a cmcPortFacts member, made by CreateSystemPortFacts in the initializer list, and pass it into the services. Its declaration has to sit after m_serial in the class so the members are built in the order the initializer lists them.

For the log, I give the program's WireTrace a file path once, at construction. The path joins UserDataFolder() and a constant file name, using std::filesystem so the separators are right on Windows and POSIX alike. Whether anything is actually written depends on the wireLog setting. That setting is stored under a new optional Diagnostics key, so older stores still load with it off. It is probably worth a test that a store without Diagnostics keeps its other settings and loads wireLog as 0.